When a desktop starts the application through D-Bus activation (the DBusActivatable key), the call that triggered the start can arrive before the application has put its object on the bus. That call fails, and the user's open or extract request is lost. The object should be present from the very start. Requests that come in early should be held and then carried out once the application has finished launching.

Right now runApplication calls claim() first. Only after that, and after it has built AppDelegate, does it call exportDelegate(delegate). That is the point where the two adaptors get created around the delegate and the object gets registered. A bus-activated start has its pending Activate or Open call delivered as soon as the name is owned, so it can find no object at objectPath(). I want the object exported before claim(). At that time no delegate exists yet, so the adaptors cannot hold an AppDelegate reference. Instead they hold a RequestInbox owned by SingleInstance. Each post() waits there until attachDelegate is called after the launch checks are scheduled.

exportObject() should run once and remember whether it did. That way a second call after a successful registration neither creates more adaptors nor tries to register the object twice. It returns false if the bus is not connected.

Edge cases. hasRunningExtractions must cope with there being no delegate yet. Activate should only open the preferences window once launchFinished() is true, because a start-up activation is already followed by the 0.3 s check.

A test should start the real binary through activation with Activate and Open calls. It should check that the call gets a reply and is not rejected with an unknown-object error.